Setting up the app stops short. Where it should add the two update menu items, the updater state that holds them, the menu bar with its event handler and the routine background update check, there is only a comment listing them. So Velto has no application menu and never checks for updates on its own. Those steps need to run at setup. Tests and other callers also need a way to supply the update run the checks drive, while normal runs keep using the program's own.

Right now setup_app does the window, launch and offline-check work. Then it reaches a comment listing what should come next, in order: the update menu items and the updater state holding them, the menu bar with its handler keeping start_values.origin and the start address, and the update thread. After that it goes straight to register_deep_link_listener. I'll fill in that sequence in the listed order. First create_update_menu_items, returning its error on failure. Then manage a shared updater::UpdaterState built from the check and restart items. Then install_app_menu, stopping if it fails. Then an event handler that captures an immutable MenuHandlerState (origin, start, update run) and forwards to on_menu_event. Last comes updater::start_background_update_check.

The update run has to be injectable, so a test backend can drive checks without the real updater. I'll add a setup_app_with that takes the run. The old setup_app stays as a thin wrapper passing updater::update_run, so existing callers don't change. make_builder, start_app, start_app_or_stop and run each get a defaulted update_run parameter, and the builder's setup lambda captures it. The menu item state now lives in the core, so install_app_menu probably has to build a MenuModel instead of asking the backend. That needs a look. Tests should pin the order: the items and state exist before the menu is installed, and a failure at any step ends setup with that error. They should also check that a menu choice reaches on_menu_event with the injected run, and that the background check uses that same run.